When a capped top flux drains a soil node down to its residual moisture content, its solve can leave it with a head of zero or above. The head refresh keeps that head, and the next property update then fills the node to saturation from nothing. A node at residual content must keep residual content and near-zero conductivity.

In head_from_moisture, the Haverkamp branch recomputes PHEAD only when the effective saturation se is above zero. At se of zero, meaning THETA equals residual, it keeps whatever head the solve left. If that head is 0 or positive, havercamp_props and moisture_from_head read it as saturated, so THETA jumps to ths and KHEAD to the saturated value. Water appears that the node never received. I could always assign a very dry head at se zero, but a node at residual that already carries a negative head should keep it. So I only step in when the stored head is at or above zero. In that case I give it the head of a content a millionth of its range above residual, which is -ALPHA·(1e6−1)^(1/BETA). That head is finite and strongly negative, and it avoids the infinite head that se of exactly zero would give.

The test should start from heads of 0.0 and 2.5 at a node with THETA at residual. It checks that after the refresh the head is below −1000. It then checks that havercamp_props leaves THETA exactly at residual and KHEAD below 1e-6. Finally, moisture_from_head run on that head should give back residual plus 1e-6 of the range.